The tag editor tab of the main window is only an empty placeholder widget. Nothing happens on it when the user picks a file in the list. It should become the real single-file editor, and it should follow the focused row of the list. Clicking or moving to another file should load that file. Removing the focused file or clearing the list should empty the editor. The editor's inner pages should work only while its tab is shown. Without this, the user cannot view or edit the tags of one file from the main window.

Right now CreateWorkArea builds three bare QWidgets for the main tabs. The one for the tag editor, FMp3TagEditorPage, is a plain QWidget named "Mp3TagEditorPage". Nothing ties the list's selection to it. The single-file editor page type exists elsewhere as TSingleEditorPage. It needs to be built here and wired to the list and the model. I'll keep its construction in a separate CreateSingleEditorPage so CreateWorkArea stays readable. I'll also change the member type in the header to TSingleEditorPage*, so that a SingleEditor() accessor can hand it to tests and to other code.

The editor should not reach into TMainForm directly. It gets a TSingleEditorLinks struct of callbacks. GetMp3 forwards to the form's cached loader. FocusedPath returns the selected row's path from the model, or nullopt when no row is selected. UpdateFocusedRow pushes an edited record back into the model, and only when a row is selected. StopPreview is a no-op for now, since there is no preview player to stop yet. This keeps the editor testable and avoids a circular include.

The hard part is knowing when the focused file has really changed. A click or a key press changes the selection, so I connect selectionChanged directly. Removing rows, resetting the model and sorting can also move or drop the focus. Those connections are queued, so the view has updated its selection before I read it. I also connect dataChanged, because a sort that keeps the row may only show up that way. All of these signals can fire while the focus stays on the same file. Reloading every time would throw away edits in progress. So FocusedRowMayHaveChanged remembers FEditorPath. If the path is unchanged and not empty, it returns early. If both the old and new paths are empty, it also does nothing. Otherwise it calls Mp3ListFocusedNodeChanged. This also covers the case where the focus moves from a file to nothing, so the editor gets cleared.

Two more pieces are needed. ShowFocusedFile is public so that a batch run can reload the editor from the current record afterwards. Any error from GetMp3 passes to the caller. The inner pages should be active only while their tab is current, so I connect QTabWidget::currentChanged to MainPagesPageChanging. It enables SinglePages() only when the shown widget is the editor page. The editor also needs its texts. InitSingleEditorPage must run in the constructor after SetUITexts and before the column widths load and the window is placed.

For tests, the editor should load when a row is selected. It should not reload when the same row is reselected or the list is re-sorted. It should clear when the focused row is removed or the list is cleared. The inner pages should be enabled only on the editor tab. The real page also has a minimum size, so the splitter can no longer shrink the page area as far. The splitter test's "dragging down" case has to drag less: it now uses {10, 20} instead of {10, 40}.